The scoring window now runs its long passes (spectra, automatic scoring, hourly temperature) in the background, but the scoring configuration window still treats them as blocking calls. Its buttons come back on as soon as a pass has started, and after automatic scoring the window hides before the pass has finished. A user can launch a second pass on top of the first, and the window's state no longer matches the work in progress. The controls should stay disabled until the pass really ends. Only then should the window hide, where it hides today.

Today `ScoringFormLink` forwards `ComputeSpectra`, `AutoScore` and `HourlyTemperature` to the scoring form and returns a bool. `TScoringConfigForm` wraps each call in a scoped `TBusyControls`, which disables the controls in its constructor and restores them when the scope closes. `StartAutoScoring` then hides the window if the call reported success. That only works while the call blocks until the work is done. With the scoring form starting passes on a runner and announcing the end through `PassFinished`, the scope closes right after the pass starts. The controls come back at once and the window hides mid-pass.

So the link has to say when the pass ends, not just whether it started. I'm replacing the three calls with `StartSpectra`, `StartAutoScoring` and `StartHourlyTemperature`, each taking a `std::function<void()> done`. A private helper, `AfterPass`, connects `done` to `TScoringForm::PassFinished` with `Qt::SingleShotConnection` so it fires once and goes away. I'm keeping the bool return for "did it start". Polling `PassRunning` from the config form with a timer is the obvious alternative, but a signal is cheaper and ties the callback to the exact form that ran the pass.

On the config side, `TBusyControls` becomes a `std::shared_ptr` captured by the callback, and the callback resets it. In `StartAutoScoring` the callback also hides the window through a `QPointer` to the form, in case the form is gone by then. This handles failure without extra code. If the start fails, the `&&` short-circuits, the function is never connected, the lambda dies with it, and the controls are restored immediately with no hide. That matches today's `if (self && ran)`. If the scoring form is destroyed before it emits, Qt drops the connection and the lambda is released the same way. I still need to check that `PassFinished` is never emitted synchronously inside a start call. Because the connection is made after the start returns, such an emission would be missed and the controls would stay off until the form goes away.

A pass can also be started from somewhere other than these buttons. For that case I'm adding `LockPassCommands(bool)`. It disables the manual-score, EMG, activity, respiration, FFT and fractal buttons and remembers each one's previous enabled state through a `QPointer`. Unlocking restores those states. A second lock while already locked is ignored so the saved states aren't overwritten with the disabled ones. Where it gets called from still needs wiring and a look.

Other code has to follow. The scoring form's own methods become `StartSpectra` and `StartHourlyTemperature`; `RunAutoScoring` keeps its name but must now return once the pass has started. `TSleepForm::WaitForRun` goes away in favour of a shared test helper, `WaitForFinished`, that waits on a runner. The sleep, EMG and temperature tests switch to it.

The tests should click a button and then wait for the runner before checking results; the summary temperature cells are a good example. The test where a cancelled dialog leaves the segment length unchanged also has to wait. With no temperature channel, `StartHourlyTemperature` should return false. Worth adding: the config controls stay disabled while a pass runs and come back after it ends, and after automatic scoring the window stays visible until the pass finishes and hides afterwards.